The main-window, options-window and install-window logic, along with the assistant's host for the main window, are scattered across the app, install and assistant folders. Generic helpers sit in that same app folder. I want the window workflows grouped in one place so the layering is clear and the GUI code depends on one coherent layer.

This GUI source file includes MainWindow and OptionsWindow from app/, InstallWindow from install/, and MainWindowAssistantHost from assistant/. Other files take Messages, SafeFile, ConsoleDialogs and SystemRegistry from that same app/ folder. The app folder therefore mixes plain infrastructure with window-level workflow. The assistant host probably sits under assistant/ only because it bridges the assistant to the main window. It drives the main window's commands, so it belongs with them. I am moving MainWindow, OptionsWindow, InstallWindow and MainWindowAssistantHost into workflow/. The helpers go to base/. The project commands that the host calls are probably split out into their own workflow header.

Apart from the new ProjectCommands header, the headers themselves do not change, only where they live. So this file just swaps its includes for workflow/ paths, and the assistant/ includes such as AssistantStart and TForm4 stay where they are. Everything else has to change with it. That means the CLI, the GUI dialogs, the tests, and most likely the build file lists and include directories, which still need a look. No behaviour should change, so the existing GUI, assistant and ride-build tests compiling and passing is the check that matters.